When a work-detail sheet hits a line whose amount can't be computed, such as an overflow or a quantity that isn't a number, the error box is shown, yet a PDF is still saved holding the pages drawn so far, only without the total box. A sheet cut short by an error should leave no document behind, not even its earlier pages, so nobody mistakes a partial sheet for a real one.

Today Imprimeix_Detall_Feina, on a bad line, shows "Error:..." and ends the document through the error path. That path still keeps what was drawn, so the folder ends up with one PDF that has the header "Detall de la feina nro.: 42" and the good line's "2,00" but not "IMPORT FEINA:". The current test pins that down as the intended behaviour. I want every document routine to behave the same: a failure part-way drops the whole document. Patching this one routine to delete its file afterwards would be the wrong fix. The shared document-printing path should discard the half-built output whenever drawing throws, and the other tests should move the same way: the generic error case leaving no document, the billing run's summary files, and invoicing with its viewer.

For this test, I expect Imprimeix_Detall_Feina to return an empty QString, since nothing was saved to report. Exactly one box should be shown, carrying the given error text, and checking with TestSupport::shownTexts is enough for that. The folder should end empty, and carpeta_->tots() catches any leftover or temporary file, not just finished PDFs. Both data rows, the amount overflow and the non-numeric quantity, should follow the same outcome, since both fail after the first good line has already been drawn. The test gets renamed so the name states the new outcome.